典籍起名 (naming from the classics) can only be run from the command line today. The naming window's mode-selection page does not offer it, no tab shows its results, and its list cannot be exported or opened for detail. I want it to be a full mode in the window. Choosing it on 模式选择 should open its own page. There the user ticks which classics to draw from and starts a run. The names appear with their source passage, and the list can be exported and its rows opened like the other lists. If no classic is ticked, the run should not start and the user should get a tip instead.

In the controller, GenerationMode::Canon is still a dead end. ListOfMode falls through for Canon, with a comment saying it runs from the command line and the mode-selection page does not offer it, so it returns no list. ListView(ResultList::Canon) returns nullptr because no page of the window shows that list. In StartNaming, the Canon case is a bare break marked "not offered by the page". The mode list is getting a 典籍起名 entry, and NamingPages is gaining a canon page pointer, so the controller has to treat Canon like its sibling modes.

I'll follow how the English and nickname pages are wired rather than inventing a separate path. Choosing Canon on the mode-selection page should not start a run straight away, because the user still has to tick collections. StartNaming should clear the canon list's model and switch the tab to the canon page, much like other page-first modes. The run itself starts from the page's generate button through the existing startOn helper with GenerationMode::Canon. ListOfMode maps Canon to ResultList::Canon so results land in the right model, and ListView returns the page's list.

The inputs belong to the page. ReadInputs already special-cases English by reading the surname box only for that mode, so an empty box on one page never answers for another. I'll have the canon page fill in its own part of GenerationInputs through an AddInputs call, made only when the mode is Canon. Validation goes the same way. ReadyToStart asks the page for MissingInput and shows it as an information tip when it is non-empty, so the page owns the wording. The test expects "请至少选择一部典籍" when no collection is ticked, and expects no run to start.

Around that, the canon list needs the row icon, so it joins the list that sets icons in the constructor. It also joins the rowActivated connections so double-clicking a name opens its detail like the other lists. English stays out of that loop as before. Export connects the page's exportRequested signal to m_exporter->ExportList with the canon model and a kCanonExportFile name. That constant probably belongs in NameListExport next to the other file names, which I still need to look at. SetState also forwards to the canon page so its buttons follow the run state.

Outside the controller, MainWindow builds a CanonPage, adds a 典籍起名 tab, and passes the page in NamingPages. The test fixtures' NamingWindow structs need the new page in their aggregate and in the tab loop. Otherwise the canon pointer stays null and the controller dereferences it in the constructor. That matters because the ListView(ResultList::Canon)->model() call would crash on a null page. It also means every construction site of NamingPages has to supply it.

The test should pin down several things. Choosing Canon with 女 and starting switches to the canon tab without starting a run, and the default ticked boxes are 诗经 and 楚辞. Unticking all of them gives the tip and no run. Ticking them again and generating yields a large list, at least 2000 rows in the planned test, with each name carrying the passage that holds both characters. The export should write the source columns. The header at column 11 is worth checking so the extra columns don't silently drop.